The alarm-handling test still addresses its table columns by bare string names: "1eLijnActief", "DagindelingNummer", "AlarmVolgnummer", the statalrm and Statopr columns, and so on. A typo, or a column renamed in the schema, still compiles and only shows up when the test runs, as a missing field. The other test helpers and the demo site are moving to field references checked against the table definitions. This test should do the same, so that a wrong or misspelled column, or a column from another table, is caught at build time. Its behaviour must stay as it is now.

The helpers in this test work on tables through untyped handles. PutEveryoneOnDuty takes a TTable reference to tbDnstDag. It builds the column names for each line by joining "1eLijn" or "2eLijn" with "Actief", "Start" and "Stop". It then walks DNSTKAL for today and moves every row with DagindelingNummer 1 over to 2. JobsQueued reads AlarmVolgnummer from tbCommStatComm. FillStatusList opens a TTableAppender on "statalrm" by name. RunAlarms fills tblStatOprNummers column by column. Each of these lookups is a string that the compiler never checks. The capitalisation varies (AlarmVolgnummer in one table, AlarmVolgNr and AlarmVolgNummer in others), which shows how easy a slip would be.

The project already has typed table descriptions that the other test files and the demo site now use: the Tbl namespace from KuvTables.h, together with TTableOf, TTableAppenderOf and TTableField from TypedTables.h. I'll include both headers here. Each string name becomes the matching Tbl constant, such as Tbl::DNSTKAL::DagindelingNummer, Tbl::Statcomm::AlarmVolgnummer, Tbl::statalrm::Locatie and Tbl::Statopr::LogboekVolgnummer. I'll keep the spelling of each constant exactly as the schema gives it, even where the spelling differs from one table to another.

The string concatenation for the two duty lines can't stay. The typed constants are Dag::EersteLijnActief and its siblings, because an identifier can't begin with a digit. I'll loop over two tuples, one per line, each holding the active, start and stop fields, and unpack them with a structured binding. I'll need <tuple> for that. Two explicit blocks would also work, but the loop keeps the symmetry between the lines and keeps the three setValue calls in one place. The alias Dag for Tbl::DNSTDAG keeps the tuples readable.

For the table variables I'll switch TTable& to auto&. That way, if tbDnstDag and its siblings on TKuvData are typed table members, the typed fieldByName overload gets picked up, and if they are still plain TTable the code keeps compiling as long as fieldByName accepts a field constant. I should check how those members are declared on TKuvData. I'd rather not spell out a type here that could drift from that declaration. For the statalrm appender I'll use TTableAppenderOf<Tbl::statalrm> built from the database alone, since the table name now comes with the type. The demo site uses the same constructor.

Nothing about behaviour should change. The same values go into the same columns, the DNSTKAL loop keeps its findKey and its check for value 1, and the transaction boundaries stay where they are. One thing to check is that QTime and bool values still convert the same way through setValue on a typed field, as they did through the string lookup. They should, because the field underneath is the same one.

The test itself is the check. It has to build, and it has to pass with the same job counts and timings as before. A useful extra check at build time: putting a Statopr constant into a statalrm appender should fail to compile, and that failure is the guarantee this work is for. Any column that has no constant in KuvTables.h will show up as a compile error. That is a gap in the schema header to fix there, not a reason to fall back to a string.